Newsletters sent with an unsubscribe target carry no list name, so mail programs and filters cannot recognise them as one list. The "Optionen" page should let the user give each sender's newsletter a name. That name should be remembered per sender address. If it is left empty, the subject of the first run with that sender should become the name, and later runs should keep it.

The options page offers the encoding radio buttons in the grid's first row and a row for the unsubscribe address or link as label plus stretching line edit spanning all three columns at row 2, with no field for the list's name. I'm adding a second line edit the same way: its own horizontal row at grid row 3 spanning three columns, a label with setBuddy so the mnemonic focuses it, and a tooltip explaining that an empty field falls back to the first run's subject. It needs the object name "txtListenname" because the tests find it by that name. The header gains the member and an accessor txtListenname() so the settings code can read and fill it.

The field is stored per sender, not globally like "Abmeldung". A single key would mix up lists when the user switches senders, so the settings code keys it by the lowercased, trimmed From address, percent-encoded so a slash can't open a group. The run description gets a listId member, and the composer emits the List-Id header next to the unsubscribe lines. Tests should pin down that each sender's name survives a save, that a slash lands encoded in the key, and that an empty field is filled from the subject after the first send and reused afterwards.